When every runner is busy and the queue stalls, the watching idle thread takes only the first queued worker and leaves the rest waiting. That happens when a worker blocks without saying so, or runs a long time without waiting, for example a fast peer sending a large file. The queue should never be held up for much longer than one watch period. Once a stall is detected, all queued workers should get threads, not one per period.

Today `Watch` runs with `mutex_` held on one idle thread. Each kWatch it checks whether `taken_` has moved. If the queue was not quiet and nothing was taken since the last look, it breaks out and returns true, so this thread takes the first queued worker. Any others stay queued, and the next idle thread to watch needs another full period to find the same stall and take one more. A long queue behind runners that are stuck or simply busy therefore drains at one worker per kWatch. The comment names only blocking cases. A worker that computes or streams for a long time without waiting also counts, so the comment should say so.

My fix: at the point where a stall is detected, also wake sleeping threads for the rest of the queue, as if no worker were running. The count is the queue size minus one (the one this thread takes), minus the idle threads already awake (`AwakeIdle`, which does not count the watcher), minus `tokens_` already handed out. I stop once `sleeping_` no longer exceeds `tokens_`, so no token is left without a sleeper to use it. I call `notify_one` under the lock, which is fine because this path is rare. A test should build a queue of several workers behind busy runners and check that all of them start within about one watch period, not one per period.